The bundle optimisation can now either sweep every level again in each pass or refine the previous pass's map (the `bo-sweep` option). The text that records a run's options leaves this setting out, so runs that differ only in it look identical. It should be recorded so the two modes are told apart.

`OptionText` uses `snprintf` to format every setting that shapes the maps into one line: levels, neighbours, refine neighbours, passes, the three radii, parallax, the disparity range, plane scale and minimum size, span, frame count, working size and track residual. That line is probably what lets a journal or a resumed run tell whether earlier output belongs to the same configuration. `boSweep` changes how each pass works, and the maps can differ with it, yet it is not in the line. Switching modes could then reuse or compare results as if nothing had changed. I'll append `boSweep=%d` at the end rather than slot it in earlier, so the existing fields keep their order and format.

Any line recorded before this no longer matches, because it lacks the new field. I believe that errs on the cautious side, since it forces recomputation. The line is written into a fixed buffer sized with `sizeof(text)`. I still need to check that the buffer leaves room for the extra field even when the `%.17g` values are long, or `snprintf` will truncate the line silently. A test should show that two option sets differing only in `boSweep` give different texts, and that the default yields `boSweep=0`.